When the room part of the demo host cannot open its room, the log only says that OpenRoom "returned" some number, with "(admitted)" tacked on for the one good case. Someone whose Config\LogicServer.xml is broken or lacks the demo server sees a bare code and has to dig through headers to learn what it means. The log should say in words what every OpenRoom result means. Before the attempt, it should also warn if the server configuration file cannot be read. A bad file should then be diagnosable from the log alone.

Today EnterRoom calls manager->OpenRoom with the demo server, room and kind. It logs the integer result and appends " (admitted)" only when the result equals Refactoring::kOpenAdmitted. Every refusal prints as a bare number: no profile, bad identifier, kind or room limit, no connection, being entered, already open. The room client reads the server list when it is loaded. A truncated or unreadable LogicServer.xml therefore never surfaces as a file error. It only shows up later as a refused open, probably the not-connected code.

I'll add a small file-local function that maps each Refactoring::kOpen* constant to a short phrase. The not-connected case should say that either the hall connection is missing or the server is not in Config\LogicServer.xml, since those are the two causes a user can act on. Any other value falls to "unknown result", so a future code never prints nothing. The log line always appends the phrase in parentheses, admitted included. That replaces the special-case conditional.

Before OpenRoom I'll call the shared CheckConfigFile helper with m_output and L"LogicServer.xml". The update demo uses the same helper for LobbyConfig.xml and Games.xml. The check only reports; it does not stop the attempt, because the open itself still decides. The comment should say why the check sits there.

The host test case with a cut-short LogicServer.xml should pin two things in the log. One is "Config\LogicServer.xml cannot be read". The other is "returned 5 (no connection to the hall, or the server is not in Config\LogicServer.xml)". The exact phrase text therefore has to match what the test expects.